When a worker's copy of the live snapshot and the live snapshot itself each take a name the other does not hold, whichever takes one first, each must hold only its own name after the names they share, with its own value. The copy must not see the other's name. Copies have to stay independent samples.

The snapshot is moving from a per-snapshot `Layout` to a table that a live snapshot starts from `builtinTable()`, with a `held` count and room that grows by doubling up to `kMaxNamesHeld`. Copies probably share that table so that copying stays cheap. The risk is in what happens after a copy. `sample` appends "extra/name" into room beyond the shared names. If `live` then appends "extra/other" into the same spot, and the table is not copied for whichever snapshot writes second, one snapshot could read the other's slot or value.

The existing test already checks the counts, 24 for `sample` and 23 for `live`. I am extending it so that after `live` takes "extra/other" (defined as 2.0), it reads 2.0. Each snapshot's `heldNames().back()` must then be its own name. Neither should hold the other's name through `heldNumber`, and `sample` must still read 1.0 for "extra/name". That fixes the order: `sample` takes its name first, then `live` takes its own.